The board set-up code reaches into the whole Engine even though it only needs the position, which couples the board layer to search state. Board routines should work on the position alone, and the benchmark and other callers should keep setting up positions exactly as before.

Today the speed benchmark includes "board/setup.h" and calls SetPositionFromEpd(e, BenchPosition) with the full Engine before it draws the board and runs the 10-ply search. Setting a position from EPD does more than fill in the board. It probably also resets engine-wide state such as the hash tables. That engine-level work is the reason board code takes an Engine at all. The cleaner split is to leave the pure board routines (GameMakeMove, CheckPosition, PositionToEpd) operating on e.pos, and to move the Engine-wide "set up this EPD and reset the tables" step into the search side, in "search/tables.h". I could instead keep a thin wrapper in the board layer, but that would keep the dependency I want removed.

This file only needs its include and the call swapped. The return value is still ignored here, as before. BenchPosition is a fixed, valid position, and that should probably be confirmed. Every other caller changes the same way: the shell commands, UCI, the suite tools, the test helpers and the eval microbenchmark. Tests should show that positions still load and are refused exactly as before, and that CheckPosition on the position stays clean.